The File menu's New asks the save question for changed data, but Cancel does not stop it, and a save that fails or is dismissed still goes on to the "start new data" question. Either can throw away unsaved work. Cancel or a save that does not happen should end New. The tool bar's New button also discards changes without asking at all. It should ask the same save question, but skip the second confirmation.

Today FileNew asks warning 9006 only when the data is changed. It acts only on Yes, calling SaveBeforeReplacing and ignoring its result. Whatever the answer, it then asks 9026 and on OK calls windows.LoadNewDoc. So Cancel never ends the command, and a cancelled Save As dialog or a failed save still leads on to discarding the data. The tool bar's "NewFile" handler calls LoadNewDoc directly, with no prompt at all.

The Open path already has the right rule in KeepOrSaveChanges, which returns false on Cancel or on a save that did not happen. I'll reuse it rather than patch FileNew's own branch. I'll put both New entry points behind one helper with a flag for whether to ask 9026, and declare FileNewFromToolBar in this header for frmMain to call. Tests should pin down several cases: Cancel, a cancelled Save As for never-saved data, and a failed save (9002) each end New. No goes on to 9026. Unchanged data skips 9006. The tool bar never shows 9026.